Resetting the main toolbar currently runs a database query to count keys that are out, every time it refreshes. That count should be kept up to date along with the other counters, such as contacts and available keys. A toolbar reset should then only read stored values and not hit the database. The Return button must still be enabled exactly when at least one key is out.

Right now ResetToolbar calls CountKeysOut() at its start and stores the result in NumberOfKeysOut. It then loops over TOOLBAR_Main1 and enables tbReturn when NumberOfKeysOut > 0. The other counters it reads, NumberOfAvailableKeys and NumberOfContacts, are set in GetLeasesFree, where the contact count and the status-0 key query already run. So the reset is the only place that does its own query. I'll move the CountKeysOut() call into GetLeasesFree, next to the contact count, and have ResetToolbar just read the member. The comment about Return goes next to the tbReturn branch.

The risk is staleness. If some path resets the toolbar without first calling GetLeasesFree, the value will be out of date. That could be a return or a lease that changes key status. Those call sites still need a look. A test should check that after a lease or return and a refresh, tbReturn is enabled exactly when the count of keys out is above zero.